Refreshing the activity window's grid costs more than it should: every new snapshot also rebuilds the tree of blocking chains, even when the "Solo bloqueos" view is not shown, so the window stalls on large session counts for work nobody sees. The tree should be brought up to date only when it is actually displayed, and it should never show stale data when it is. The stall benchmark should also cover the tree, both when it is shown and when it is refreshed, and should report the window thread's own busy time as well as the wall-clock gap.

Today `ActivityWindow::showSnapshot` calls `followGridSelection()` and then `fillTree()` unconditionally before restarting `m_settle`. So a refresh with the grid on screen still clears and repopulates `m_tree` from the whole `ActivitySnapshot`. That is wasted work on the event loop thread, and it grows with the number of sessions. The grid is what the user usually looks at. The tree is only the current page of `m_pages` when `m_blockingOnly` is checked and no message page is showing.

I want to defer the tree. I'll add a `m_treeStale` member. `showSnapshot` sets it and fills the tree only if `m_pages->currentWidget() == m_tree`. `showPage`, after picking the page, fills the tree when the tree is now current and stale. `fillTree` clears the flag itself, so every route to it keeps the flag honest. Another option is to keep filling eagerly and make `fillTree` cheaper, but switching pages is the one moment the tree becomes visible, so building it lazily there is simpler and removes the cost completely. A few edge cases need care. If the message page is showing, the tree stays stale until a later `showPage` switches to it. If the tree is already showing when a snapshot arrives, it fills at once as before. `fillTree` keeps restoring the current item by `SidRole` and `SerialRole`, so a deferred fill behaves the same as an eager one.

The benchmark measures the longest gap between ticks of a precise `QTimer`. On a loaded machine that gap includes time other processes held the CPU, so it overstates the window's own stall. I'll add a `busiest` field to `Stall`. It tracks the largest `CLOCK_THREAD_CPUTIME_ID` difference between consecutive ticks, read through a small helper that needs `<ctime>`. `measure` records the starting value before the timer runs and takes a final reading after `qWaitFor`, just as `longest` is closed off. `report` then prints it next to the ratio. That CPU clock is POSIX, so this probably needs a look if the benchmark ever builds on another platform.

In `measureActivity` I'll add two measurements after the background check box. The first toggles `soloBloqueos` with a done predicate that returns true right away. That toggle is synchronous, so the fill of the tree happens inside the start call and the final reading catches it. The second clicks `actualizarActividad` with the tree shown, clearing `resets` first and waiting on the same `reset` predicate as the other refreshes. That pins down the cost of a refresh when the tree really must be rebuilt. The comment above the function should say that every 500 sessions include a blocking pair and that the tree is now covered. Whether `numberedSessions` actually generates that pair still needs checking.

The numbers should show two things. Grid-only refreshes get cheaper because they no longer fill the tree. Showing the tree costs one fill, and the refresh with the tree shown still completes. As a functional check, a snapshot taken while the grid is displayed must not leave the tree empty or outdated when the user later ticks "Solo bloqueos".